A folder check of a post office can report damage that is not there when mail is moving. It reads each file on its own, so one writer's update can land between the reads of the directory, the message store and the user files, and the check then compares images from different moments. I want the check to see every file as it stood at a single moment, with no writer part-way through an update of any of them. If that moment does not come within a reasonable time, the check should give up and say why rather than guess.

Today `ReadFile` opens a file and reads it whole. It retries while a writer's lock on block 0 refuses the read, so it waits out an update of that one file only. `DecodeDatabase` reads through it path by path. Nothing ties the directory image to the store image or to the user files, so a delivery that writes the store and then a user file can fall between two reads. The cross-checks would then flag the inconsistency as damage.

My plan is to read everything first, all at once, and hand the result to the existing readers. I'll add a `ReadAtOnce(paths, storePath, out, patience)` that opens every path read-only and takes the locks the writers take. For a database file that is its update lock, the first 512 bytes. For the message store it is the whole range, since records are locked anywhere in the file and past its end. Only with every lock held does it read all the files. The images go into a `Snapshot` map keyed by path. `ReadFile` and `DecodeDatabase` take an optional `const Snapshot*` that defaults to null, so existing callers keep their present behaviour and the check can pass its snapshot through. I rejected locking the files one by one and waiting on each. Writers take their locks in their own order, so waiting while holding one invites deadlock. Instead, any lock violation or sharing violation drops everything, and the whole try repeats after a short pause until the time given as `patience` runs out.

Edge cases. A user file deleted between listing and opening is simply left out and is not an error. A path the system cannot lock, where the lock fails with something other than a lock violation, is read without its lock. A read that hits a lock violation counts as busy, not as a failure. Any other open or read failure ends the call with false, and the last error says why. The handles and their locks are released when the try returns.

A test should pin down a few things. A writer holding one file's update lock keeps `ReadAtOnce` from returning until it lets go, or makes it return false after the time set as `patience` runs out. A missing user file is omitted from the snapshot. A `ReadFile` given a snapshot returns the stored image without touching the disk.